An order must never be invoiced twice, and today that is only checked when workstations save one after another. If two workstations save invoices covering the same order at the same moment, both could pass the "already invoiced" check. The second save should wait for the first to finish, then refuse with the usual "Order … has already been invoiced." message and write nothing.

The existing AnOrderIsInvoicedOnceAcrossWorkstations case checks the rule only in sequence: the first invoice is saved, then a second connection tries and is refused. It never covers a check-then-insert race. Two sessions could both read OrdersInvoiced before either commits, and both would then insert. CreateInvoice still needs a look to confirm it takes the same lock on OrdersInvoiced that lockForNewKey takes before it reads the marks, so that a competing save blocks until the holder commits. The guarantee is only real if the database serialises the check.

For the test, I hold a data::Transaction on the main connection, lock OrdersInvoiced, and add the A-100 mark without committing. A std::thread opens its own connection through temp().openAnother() and calls CreateInvoice for A-101 and A-100. It captures the InvoiceError text in a variable rather than asserting inside the thread. After a short QThread::msleep, the first transaction commits and the thread is joined. The sleep is a heuristic. If the thread starts late, the test still passes without exercising the wait. If CreateInvoice does not block and the thread reaches it before the commit, the test fails. The test checks the exact refusal text with the order ID, and that written(db()) is {0, 0, 1}. That probably means only the first session's mark exists and the refused save left nothing, including nothing for A-101.